In the fake REST gateway used by tests, a one-off failure for a table hits every request to that table, whatever its HTTP method. Tests need to fail only, say, a table's next write while its reads still succeed. This lets them exercise partial failures without also breaking loading.

Today FakeRestGateway::failNext takes a table, a reply and a count. It passes an empty QByteArray as the method to the underlying server's failNext, so the next `count` requests of any method are answered with the failure reply. The server call already takes a method as its first argument. Exposing that argument costs little. I add an optional trailing QByteArray method parameter whose default is empty, so existing callers keep today's behaviour. The value goes straight through to the server. I am not adding a separate method-specific function because that would duplicate what the server already supports. I update the header comment to say the count applies to requests of that method when one is given.

I still need to check how the server matches the method. Probably an empty value means "any", and the spelling and case of non-empty methods probably have to match. The triage test helpers are changing alongside this. Fate now receives the request, and a multi-view refresh helper is being added. A test should confirm that a POST-only failure leaves GETs of the same table served, and that the count runs out after that many matching requests.